Running `hob --help` or `hob --version` before the command word does not give help or the version, as users expect from most tools. Both words should be accepted among the global options, with help and version printed to standard output and a zero exit status.

The driver reads its global options through OptionParser, which walks single-letter groups in the getopt style. It keeps a position inside the current group in char_index_ and stops at the first word that is not an option, leaving index() on it. The parser has no notion of a long word such as "--help", so the driver probably rejects it as an option error today. Rather than add a long-option table to the parser, I want a small take_word that consumes an exact whole word. It matches only between words (char_index_ is 0) and only while index_ is below argc_. The driver's loop tries it before each call to next().

The test must pin the edges. It should not match in the middle of a group. Options must still be read between taken words, and an attached argument such as "x" in "-dx" must be left to -d. Once a command word like "co" ends the options, a later "--help" must not be taken. So "hob -q --help -dx --help co --help" gives q, H, d, H, and index() ends at 5.